Tests that depend on the shared corpus (real pages and html5lib tree-construction files) skip silently when it is missing. CI could lose all that coverage and still report green. When CI requires the corpus, these tests should fail instead of skipping. Local runs without the corpus should keep skipping.

Right now, in the fuzz tests for corpus pages and html5lib inputs, an empty corpus_pages() or html5lib_cases() result just calls GTEST_SKIP with a message. A skip counts as a pass in most reporting. So a wrong corpus path or a checkout step that fails in CI would turn these tests into no-ops without anyone noticing. Adding a per-test env check would mean copying the same logic into every corpus-dependent test across the suite. It is cleaner to have one macro in the shared corpus support header. That macro checks TIDEWELL_REQUIRE_CORPUS, fails on exactly "1" and otherwise skips.

It has to be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the enclosing test body. The message should name TIDEWELL_CORPUS_DIR so a failure shows where the test looked. Every other GTEST_SKIP on a missing corpus gets the same replacement, and files that lack it need the support include. A test should confirm that an unset variable still skips and that "1" fails.